Closing the "Wrong encoding detected" window today counts the same as answering No. The text then loads unconverted, when the user wanted to stop. Closing the table-of-contents confirmation without "Done" likewise lets the conversion go on. Closing either window should be taken as a cancel. For the encoding question the load is dropped and the text left as it was. For the contents list the conversion stops, and the driver reports Ready.

Right now the questions interface gives AskWrongEncoding a bool, so a closed window and "No" can't be told apart. DetectAndConvertCodePage just keeps the text whenever the answer is false. ConfirmToc is void, so the TOC stage has no way to learn the user backed out. I'm switching AskWrongEncoding to return YesNoCancel, which the interface already uses elsewhere, instead of adding a second bool. ConfirmToc will return bool, the same pattern AskDocProperties follows. DetectAndConvertCodePage then returns false on Cancel, leaving the text untouched, and true on Yes or No. Text that triggers no question, such as "plain", should also return true. ScriptedQuestions, the CLI answer mapping and the Qt dialogs all need updating to match.

For tests, I'll use this file to pin that Cancel returns false for both the DOS sample and the KOI book, and leaves the bytes of the DOS sample unchanged. After switching the answer to No, the KOI text should return true, and plain text should return true as well. The existing table of cases only needs its bool answer mapped onto Yes or No. Elsewhere I'll check that a cancelled TOC stops later stages and leaves the conversion out of date.